The extension module should build and load against the Python 3.10 limited API, but it still calls functions the 3.10 stable ABI lacks. Fetching a type's name for reprs, registering classes and building TypeError messages relies on a call that only arrives in 3.11. Names and message text must stay as they are; only the 3.10 requirement goes away.

In this file the forest `repr` calls `PyType_GetName` on `Py_TYPE(self)` and puts the result into "%U(n_trees=…)". Two other places do the same: `forests_in`, which reports "pieces[%zu] is a %U, but pieces[0] is a %U" when the pieces differ in type, and `join_forests`, which reports "pieces[0] is a %U, not a forest". `PyType_GetName` is 3.11-only, so none of these compile under a 3.10 limited-API build. Two of the sibling source files each keep a private `type_name(PyObject*)` that wraps the same call. I'll declare one shared `type_name(PyTypeObject*)` and an inline `type_name_of(PyObject*)` in the common header, next to `checked` and `require_numpy`, and drop the per-file copies. These call sites then use `type_name_of(self)`, `type_name_of(items[k].get())` and `type_name(type)`.

The helper should return the type's `__name__` as `type` itself defines it, so that a class attribute shadowing `__name__` can't change what the messages print. A failed lookup must still raise `PythonError`, the way `checked` does today. The other 3.11+ and 3.12+ calls in the other files also need 3.10-compatible replacements. Tests should check the forest repr text, including a subclass name, and both join error messages with the exact type names, on 3.10 as well as newer versions.